The device's MIDI processor operations (CC processors, AMP operations and their match/modify stages, lookup tables, per-port algorithms and the related maxima) still count as unbuilt. They should be available on the device and recognised as built, so that callers and the bridge can read and write these processor settings like the other port and Ethernet operations.

The `builtOperations` set names each device operation that has a real implementation. It runs through the Ethernet session calls and stops there, so every MIDI processor call is still treated as not built. The device class now declares these overrides, the bridge has rows for them, and the simulated unit answers the maxima. So this set has to list them too, or whatever checks it (probably a test that compares it against the interface) will still expect them to be missing.

I use the device-interface names, not the bridge row names. The bridge prefixes its rows with Get/Set, as in `GetCCProcessorMax` and `GetAMPOpConnection`. The interface uses `CCProcessorMax`, `AMPOpConnectionGet` and so on. Mixing the two schemes would leave entries that match nothing. `GetAMPOPAMax` has unusual capitals, but it matches the declared method exactly, so I keep it as it is. I group the new names under one comment, as the set does for the other groups. A test should pin down that each of the 25 names matches a declared operation and that each one is now treated as built rather than reported missing.